On POSIX systems the plugin keeps its zorva.ini settings and looks for the user's template disks in its own install folder. When the plugin is installed system-wide, that folder is usually read-only and shared by all users. Settings and personal templates should instead live in per-user locations that follow the XDG conventions, while Windows behaviour stays as it is.

Today settingsPath() is ownModuleDirectory() plus "\zorva.ini". Every caller that needs the user's template folder (templatesCommand, newCommand, addCommand, packCore, openArchiveCore, createFromTemplate) passes ownModuleDirectory() as well. For an installed plugin on POSIX that folder probably cannot be written and is shared between users. I could repoint ownModuleDirectory itself, but other code relies on it meaning the module's folder. So I declare two separate queries in the platform header. settingsDirectory(moduleDirectory) takes the module folder, so a writable portable install keeps its ini beside the plugin. userDataDirectory() takes no argument, because templates always come from the user's data folder on POSIX.

On Windows both return the module folder, so nothing changes there. On POSIX, an XDG variable that is unset, empty or relative falls back to the ~/.config or ~/.local/share default. userDataDirectory may be empty when there is no home folder, and templateBytes already skips an empty dir and uses the built-in resource. After that I switch the callers and update the comments. Tests should pin down the XDG fallbacks and the check for a writable module folder.